When the measurement engine handles a single logged event, it can write several things: a new session's properties, a subscription record, the event itself and any conditional events that event triggers. Each of these appears to reach the disk as its own durable commit, so one event can pay for several syncs on the engine's main write path. Everything one event writes should land in a single commit, with each part still standing or falling on its own.

The engine seems to commit each piece of an event's work separately: session start, subscription record, the raw event, and conditional events each go through their own store call or transaction. Every commit is a durable sync, so an event that starts a session and triggers a conditional event probably pays for several. The store can run transactions, but they refuse nesting. Simply wrapping the whole handling in one transaction would either be refused by the inner transactions or would make one failing piece roll back everything, including the event. I want a larger unit that commits once around the whole handling. Inside it, each existing transaction should still be all-or-nothing and nested transactions should still be refused. Nothing should be visible to another connection until the unit ends, and a throw should roll the unit back. The store's own tests probably cover those store-level rules.

For the engine, the test should pin the end-to-end promise. It uses an event named `_assc` with `_did` and `extend_session` that starts a session and has a conditional processor returning a "triggered" event. It counts commits with sqlite3_commit_hook set on the worker queue and expects exactly one. It also checks that the stored events are `_s`, `_assc`, `triggered` in that order, so batching loses nothing. The processor and hook must be reset afterwards so later tests are unaffected.